Filling a RuleTable row from a list of strings is written out three separate times: a setRow helper in the BACnet tests, a fillRow helper in the CANopen tests, and another fillRow in the GUI code that writes the sample KNX and MQTT files. Each copy loops over the cells and calls setCell with a 1-based column. The duplication is noise, and the copies could drift apart. RuleTable should itself offer a way to write a row's data cells in order from a list. All three places should then use it instead of keeping their own helper.

Right now each of these files has a free function that takes a RuleTable, a row and a vector of strings. It writes cell c of the vector to column c + 1 through setCell. In the BACnet test it is setRow, with a stale comment listing data type, unit, position, bit and length. In the CANopen test and the GUI sample writer it is fillRow, and the GUI one sits in an anonymous namespace. The bodies are the same. The cause is plain: RuleTable can read a row's data cells as a whole through rowCells, but it has no matching way to write them, so every caller made its own.

I'll add a setRowCells(row, cells) member next to rowCells. It has the same loop and goes through setCell, so whatever setCell already does with each value still happens. I'm not adding a free function in a shared test-utility header, because one of the callers is GUI code and not a test. A member that pairs with rowCells also reads better at the call site. The header comment will say that cells past the end of the list keep their current values. The callers count on that. Rows are filled with short lists, like the CANopen "bad", "99" row below the gap, and the BACnet rows only set the first five columns.

Next I go through the call sites. In the BACnet test, the ternary that chose a table for setRow becomes (c.write ? write : read).setRowCells(1, c.row). The ordering test and the total-rows-limit loops become direct member calls, and the old comment goes away with the helper. The CANopen runCases, the PDO gap test and the 500-row SDO fill change the same way. In the GUI file, the anonymous namespace can go once its only content is removed. The KNX access and MQTT publish/subscribe sample rows keep their exact values and are only reformatted. Other files may have more copies of this helper, so a search for setCell loops is worth doing.

The existing tests already cover this, since the BACnet and CANopen expectations now run through the new member. A small direct test would still help. It should fill a row, then call setRowCells with a shorter list, and check with rowCells that the leading cells changed and the trailing ones did not.